Choosing an item on a list-of-choices page through the settings driver does not behave as one action. On success it passes through the driver's action wrapper more than once, and a failure in the selection step is reported as "select the row" instead of "choose the item". Choosing should be a single action from start to finish, with every failure reported under its own name. Separately, the page built from settings entries holds on to a list it does not own, so the page can outlive the entries it draws.

Today `SettingsDriver::chooseItem` is spread across several calls to `perform`. The first check, that `topPage()` is a `PSListItemsController`, runs outside any wrapper. Only when it fails does a throwaway `perform("choose the item", …)` report the error. `checkRow` then runs in its own `perform`. The cell-type check fails through a third `perform`. When everything passes, it hands off to the public `selectRow`, which opens a fresh `perform("select the row", …)`. So a successful choice goes through the wrapper twice, and the two passes carry different labels. Whatever `perform` does around an action, such as the `activateTopIfChanged` bookkeeping it probably drives or the wording of its error messages, happens twice. A failure in the last step, for example a disabled row, is labelled as selecting a row rather than choosing an item.

The cause is that the real selection work lives inside the lambda of `selectRow`, so the only way to reuse it is to go through `perform` again. I want to move that body into a private `selectNow(section, row)`, which does the work without any wrapping, and declare it in the header next to `checkRow`. `selectRow` becomes a thin `perform("select the row", …)` around `selectNow`. `chooseItem` becomes a single `perform("choose the item", …)` whose lambda does the list check, `checkRow`, the cell-type check, and then `selectNow`. Each public entry point then wraps exactly once, and every error it can return is reported under that entry point's label.

I considered keeping the separate `perform` calls and just relabelling the last one, but that still runs the wrapper twice on success. It also leaves `topPage()` being read outside the wrapper, so any state `perform` sets up before an action would not be in place for that read. Passing a label down into `selectRow` would also work, but it changes a public signature for an internal concern. A private helper is the smaller move.

The edge cases stay as they are. A top page that is not a list still gives "The top page is not a list of choices". A bad index still comes from `checkRow`. A non-choice row still gives the "is not a choice" message. A disabled choice still gives the "is disabled" message from the selection body, but now inside the choose action. `selectNow` still looks the cell up itself, while `chooseItem` has already fetched it. That second lookup is redundant, but it keeps the helper self-contained, and I will leave it.

The other fix is in `SettingsEntriesController`. Its `entries_` member is a `const std::vector<SettingsEntry>&`. If the caller passes a temporary or a local that goes away, the controller keeps a dangling reference, and any later redraw of its table reads freed memory. Storing the vector by value costs a copy at construction. In return, the page owns what it shows, which is right for a controller that lives as long as the navigation stack keeps it. I still need to check how it is constructed, so that the constructor initialises the copy and nothing relies on later changes to the caller's vector showing through.

Tests should pin down three things. A successful `chooseItem` runs the selection exactly once, which I can check through the log count of whatever the selected row triggers. A disabled choice fails with the choose-item label rather than the select-row one. An entries page built from a short-lived vector still lists its rows after that vector is gone.